Grids whose empty cells hold NaN, such as ASCII grids that GDAL writes from float grids with NaN voids, are not treated as voids when grid shadow is drawn. The NaN cells should be left unshaded and should break the slope, exactly as cells holding the no-data value do.

Today shade() and shadowStep() detect a void only by comparing against NoDataValue. NaN compares unequal to everything, so a NaN cell never takes the void branch. shade() then shades it, and NaN gets carried into ShadowLastValue. The next step computes a slope from it, which also comes out NaN, and that NaN spreads along the rest of the row. This matters now because the grid reader is starting to accept "nan" as both a cell value and a header no-data value. When the header value is NaN, the layer keeps its own no-data value, so the NaN cells do not match NoDataValue at all.

The fix is to treat std::isnan as void wherever NoDataValue is compared: for v in shade(), and for ShadowLastValue and ShadowLastSlope in shadowStep(). That way a NaN that already sits in the state also restarts the slope. A test should shade a row that has NaN cells in the middle and check two things: that those cells keep their colour, and that the cells after them start from a zero slope instead of NaN.